When a program run by the test harness raises an alert, two things in the report are unhelpful. First, if the bell sits on a line of its own after the "(routine …, position …)" origin line, the question message comes out empty, so the report loses what the program actually asked. It should show the real message line above. Second, when several alerts occur, the outcome only says "[+N more]". The first alert is often just a warning on the way, and the last one tells how the command ended. The report should give the total count and describe the last alert when it differs from the one already shown.

Right now questionMessage finds the last bell, takes the text from the preceding newline up to the bell, trims it and returns it. That works when the bell ends the message line, as in "Continue?\a". For an alert the program prints the message, then the origin line "(routine Fopen, position 0)", then the bell alone on its own line. The slice before the bell is then empty after trimming, so the message comes back as "". This is why questions raised by alerts lose their text in the report.

I want to walk backwards line by line from the bell. For each line I take the text between the previous newline and the current end and trim it. I return the first line that is non-empty and does not start with "(routine ". If I reach the start of the text without finding one, I return "". The simpler idea of jumping back exactly two lines would break when there is no origin line, or when there are extra blank lines. The loop handles both, and the existing "Continue?\a" case still resolves on the first step. Edge cases: a bell at position 0 skips the loop and returns empty. A text with no newline uses begin 0 and then stops. Skipping every "(routine " line may look past several origin lines, but it stops at the first real text, which is what I want.

In runCommand the outcome names the shown alert and appends "[+N more]". That hides the last alert, and the last alert is usually the one that explains the ending. I'll pull the "message (routine, position)" formatting into a small lambda so the same format describes both alerts. When there is more than one alert, I write "[N alerts" with the total count. If alerts.back() is not the shown alert, I add "; last: " and its description, compared by address. Comparing by address is fine because shown is probably a pointer into alerts. I should confirm that shown really points into that vector and is not a copy; otherwise the comparison always differs. The "size refusal: " prefix still depends only on the shown alert.

For the self-check, I'll add a case with a prompt line, a message with trailing blanks, an origin line, the bell on its own line, and then the answer choices. It should yield "No file". That pins both the skipping of the origin line and the trimming. The existing question-message test keeps the plain case covered. Anything that parses outcome text expecting "[+N more]" probably needs a look.